Shift Capture Date does not really shift a photo's dates. It takes the one capture date the library loaded and writes it everywhere: the modification date is overwritten with the capture date, the zone and sub-seconds are dropped, and XMP or IPTC dates in their own forms are not moved from their own values. Each date a photo holds should move by exactly the amount asked, keeping its zone, fraction and precision. Separately, setting an owner, rating, keywords or capture date leaves the copies other programs keep (tiff/exif XMP, maker note, digiKam, Lightroom, Windows, ACDSee) holding the old value.

Today the shift path works from the date the library file was loaded with. It computes one moved moment and writes it into DateTimeOriginal, CreateDate and ModifyDate alike, and the set path clears the Exif offsets because the new date is taken as local time. The existing shift test shows this: it feeds the date in through the loaded metadata rather than the file, and it checks that the photo's modification date, 2008:05:10, is nowhere afterwards. That means an edit history is lost. The modification date becomes a second capture date, and a camera's +02:00 offset or 52 hundredths go away even though the user only asked to move time.

The reason is that a shift is being treated like a set. A set replaces a value, so dropping the old zone and fraction is right there. A shift is relative, so every stored date should move from its own value. I want the shift stage to write its own kind of change that records the amounts, and to leave each date's offset and sub-seconds alone, including undoing an earlier stage's removal of them. A later set should also discard any pending shift. I could instead keep one moved moment and try to carry the zone across, but that still collapses ModifyDate into the capture date and cannot keep an IPTC date without a time date-only, so I prefer the per-date approach.

The edge cases shape the new table-driven test. An editor's XMP CreateDate and ModifyDate in -07:00 must stay in -07:00, while MetadataDate and the history's when-stamp must not move. A camera photo shifted 13 hours from 12:00 must roll to the next day, and the IPTC DateCreated must follow the IPTC TimeCreated across midnight. An agency photo with a date-only IPTC and photoshop date and a minute-precision xmp CreateDate must keep those precisions, and no TimeCreated or DigitalCreationTime may appear. Mixed signs such as minus one year plus one month must land on 2002:09:30. A photo manager's XMP-exif copies in Exif text form without a zone must move too. The Exif dates may be written where they were missing, but no new XMP or IPTC copies should be made. The pixels must stay identical throughout.

Because the shift now reads the file, I also need to change the existing tests. The keyword-and-date test will write AllDates with the tool and load the file normally. The recorded-capture-date test will expect IFD0:ModifyDate to keep 2008:05:10 14:03:06 instead of vanishing.

The second gap is copies. Setting the owner reaches EXIF, IPTC and dc, but not XMP-tiff Artist, ACDSee's Author, the Canon maker note's OwnerName, or a raw developer's XMP-exif Artist and Copyright, which the tool cannot write and so should be removed. Ratings need acdsee and the Microsoft percent. Keyword replacement must reach digiKam TagsList, Lightroom HierarchicalSubject and Windows LastKeywordXMP. A set capture date must also drop SubSecTimeOriginal and OffsetTimeOriginal. This mostly lives in the write plan's twin table and in the capture-date writer, and the plan's unit tests cover those paths.

The end-to-end test should copy the synthetic maker-note JPEG, write the old Exif and IPTC values and the sub-second and offset tags, and apply a deliberately awkward XMP packet with duplicated Rating, Seq and Bag forms of TagsList and LastKeywordXMP. After each edit it checks the exact set of tag lines read back, that no old text such as "Old Owner", "Synthetic Owner" or "Close-up" remains in the bytes, that the toolkit reports no complaints, and that the pixels are unchanged.